During a VDRL startup pass the add-on airports are never scanned, even when SCAN_AIRPORTS is switched on, so airport data is missing. When the setting is on, the add-on airports should be scanned in that pass after the livery step. When it is off, nothing should change.

Right now lf_startUpVDRL runs a pending livery reset, forgetting remembered titles when one runs. It then calls lf_liveryStep and returns whether the stop token says to keep going. A TODO stands where the airport work belongs, so turning on SCAN_AIRPORTS has no effect. The fix is to call gf_scanAddonAirports after the livery step, guarded by SCAN_AIRPORTS.value(). The call sits inside the existing try, so anything it throws reaches gf_reportException the same way livery errors do. Reading the park airports (lf_readMyParkAirports) is a separate step, so I leave a narrower TODO for it instead of folding it in here.

The scanner keeps state in airportsGenerated and tbloCount. gf_resetAirports therefore has to clear both, or a later run would treat its airports as already generated. The kept-globals dump should also report them so a test can see them. Whether the scanner should skip work once airportsGenerated is set is something I still need to check. A test should pin down three things: with SCAN_AIRPORTS off, nothing is scanned; with it on, the scan runs once per pass; and a reset returns both values to false and zero.